The memory-growth check in the soak test fails runs that have no leak. After Qt's pixmap cache fills during the first minutes, the heap still creeps slowly, and that trips the current 1 % per 10 minutes limit. The limit should tolerate this creep and still fail on any window that a cycle makes and never frees.

Today GROWTH_LIMIT_PERCENT is 1.0, applied to steady growth over the second half of the run, relative to the warm resident size per 10 minutes. The comment behind it claims the caches of the allocator and Qt settle during warm-up and stay well below that afterwards. That claim doesn't hold. Once the pixmap cache has filled to its fixed bound, resident size still creeps by about 6 KB a cycle, while the live heap and the count of live objects stay flat. So the fit reports MemoryGrows with nothing leaking.

Instead of trying to model or subtract the creep, I'll set the limit to 10.0. At the usual pace of a cycle in 1.3 s that is about 13 KB a cycle, above the creep but below the smallest real leak. A leaked memo or menu window is a few dozen objects and tens of KB, and a list window with its rows is hundreds, so those still fail. FIT_MIN_POINTS stays at 8. I'll rewrite the comment so it gives these numbers. A test should show that a run with one leaked small window per cycle still fails, and that a clean run passes.